Several endings of a run behave badly. A file-size limit (ulimit -f, LimitFSIZE=) kills the process outright instead of showing up as a failed log write. Appending to a log whose last record was cut off mid-line gives no way to tell. Ctrl-C pressed while the run is already finishing is treated as an interrupt with status 1. A job suspended during its ending is killed by the watchdog as soon as it resumes. Exiting can also hang on output that cannot move. Each of these should end the run cleanly, with the right status and an intact record.

Today `console_setup` decides buffering and the character set and ignores SIGPIPE, but it leaves SIGXFSZ at its default action. A write past a file-size limit therefore ends the process instead of failing. Since SIGPIPE is already ignored so that a gone reader is just a failed write, I will ignore SIGXFSZ the same way. The write then fails with EFBIG and the log code treats it like any other failed log write.

`log_file_open` opens for appending and says nothing about what the file already holds. If an earlier run was cut off mid-line, our first record would be glued onto that partial line. I will have it report through `*ends_mid_line` whether the file held bytes and its last byte was not "\n". When the file cannot be read, it reports false. The log layer keeps that flag, probably so the caller can start on a fresh line.

The interrupt contract is the larger part. Currently `on_interrupt` never returns and `on_terminate` always leads to ending by the event. That is wrong when the run is already ending by itself, because Ctrl-C then overrides a normal finish. Both callbacks become `bool`:
- `on_interrupt` ends the process itself.
- `on_terminate` returning true means the backend ends the process by the event.
- Returning false from either means "leave it to end on its own".

On POSIX the thread that runs the ending records that case, and if the watchdog fires it exits 0 rather than 1 after SIGINT. The watchdog now counts time in 100 ms ticks and caps each clock step at one tick. A SIGSTOP or suspended job therefore does not use up the 1500 ms, since the ending could not run meanwhile.

`process_exit` now ends at once and drops what the C runtime's streams still buffer. The C library's exit processing may wait on the very output that holds the ending up, so callers must write out what they can first. Every callback, the Windows handler and the test fake need the new signatures, and I still need to check every caller of `process_exit`. Tests should cover:
- appending to a log that lacks a final newline;
- a log that is empty;
- Ctrl-C arriving while the run ends normally, which should give status 0 and an intact log, using the fake's `run.log` snapshot.